Saving a figure can run arbitrary Python code before the figure is written. Converting a path calls `__fspath__`, and saving to a file object looks up its `write`. That code can alter or empty the figure. The save then goes ahead on a figure that may no longer be drawable. Saving should instead notice the change and fail with a Python error.

In save_to_path, the path is converted and decoded to `name` and `shown`, and a format is chosen. If the format is known, vlp_savefig_format runs on the figure. Nothing in between checks the figure again, even though the conversion ran Python code that may have changed it. save_to_object has the same gap: it only checks that the format name is valid, although looking up `file.write` could have changed the figure. I want to re-check the figure after the Python code has run, using velta_figure_drawable, which presumably raises and returns a negative value when the figure cannot be drawn.

In save_to_path, the save should go ahead only when the format is known and the check returns 0. Failure then falls through to the existing cleanup with result still -1. In save_to_object, the function should return -1 when the check is negative. I am putting the check at the point just before drawing, not relying on the call-frame pinning: pinning protects the storage the call resolved, but it does not stop the figure's contents from being changed. I still need to confirm that velta_figure_drawable sets an exception on every failing path. Tests should use a `__fspath__`, and separately a `write` property, that clears or edits the figure. They should pin down that an exception is raised, that there is no crash, and that no file is written.